The game review and the list of recorded games read badly through a screen reader. The review sets its figures in a table and its costliest decisions in a numbered list. A reader therefore speaks the characters that mark table cells, and it speaks the dots that stand for set-aside dice. Cells in the games list are read as bare numbers, with nothing to say which column they belong to. The wanted outcome is a review that reads aloud one line at a time in plain words, and a games list whose every cell is spoken with its column's meaning. Players who rely on speech should be able to follow their statistics.

Today ReviewHtml builds the summary as an HTML table, one row per figure. The test FiguresStandApartFromTheirNames only checks that each figure sits at least a space's width from its name on the laid-out page. That is a visual property. When the document's text is read out, table cells come through as special separator characters, the \uFDD0 and \uFDD1 that the new test rules out, so a screen reader speaks noise. Positions go through DiceText, which probably puts a middle dot (\u00B7) where a die is set aside, and that dot is read aloud too. The costliest decisions sit in an ol. Their numbers come from the list layout rather than from the text itself.

The fix belongs in the markup rather than in the reader. I will write the four figures as "Name: value" lines joined by br inside one paragraph. Each costly decision becomes its own paragraph that starts with an explicit running number, so "1." is real text. A new DiceWords spells the dice out as faces followed by ", N set aside", or "all set aside" when no face is left. The board's own DiceText stays as it is. I could instead have kept the table and given it accessible names, but QTextBrowser exposes plain document text, so removing the table is the only dependable cure. The "Done:" and "best:" text is now escaped as well, in the same way PositionText already is.

The wording changes what existing tests see. The review check in TheListReadsItsRowsAsTheyAreScrolledTo looks for "Turns taken\n8", and that has to become "Turns taken: 8". The visual-spacing test no longer fits and gets replaced. For the list, RecordedGamesModel can answer Qt::AccessibleTextRole with the column name around the display value, such as "21 turns" or "skill cost 0.750". Clamping the column keeps an out-of-range index from reading past the pattern table. The same test will also check that the newest game is the current row, so a reader lands on something. That part probably needs a look on the window side.

The new review test builds a GameReview with one costly Decision. That decision is turn 3, banked 500, turn total 300, with dice {1, 0, 5, 0, 0, 0}. The zeros are set-aside dice, so the expected words are "dice 1 5, 4 set aside". The test takes the whole document as selected text and asserts that none of the cell markers or the middle dot appear. It then splits on the paragraph and line separators, \u2029 and \u2028, that QTextCursor yields. Each expected line must appear whole: the four summary lines, the numbered position line, the "Done: take 100, throw 1 die; best: take 100, bank" line, and "Cost 0.526 (very bad)".

Some edge cases need care. A review where every decision cost nothing still returns the "Every decision was the best one." paragraph. The loop still stops at the first zero cost, and the running number counts only the decisions actually printed. The review has to leave faces outside 1 to 6 out of the spoken dice. If all six are set aside, the review must not produce an empty "dice ," line.

The spoken-cell test reads row 0, which holds game 500. It checks the turns column word for word. It checks the skill cost column against its own display text, so that the test depends on the pattern and not on the fixture's exact figure.